A package read in place keeps its segment data as spans into the file's bytes. Today the validation rules (tile checks, overlapping segments, bindings, debug map, profile plans) can only be run on an Application that owns its tiles. Reading in place should run exactly the same rules, without copying segment data into Application tiles.

Right now Application::validate hands `*this` to validate_stages, inside detail::guarded. validate_stages reads `app.tiles` as a vector of TileImage. check_tiles and check_segment are also written against TileImage and Segment. A view's tiles are TileView records whose SegmentView data is a span, so none of this applies to them. I don't want a second copy of the rules, because the two copies would drift apart. I also don't want to convert views into TileImage, because that copies the bytes the view exists to avoid copying. So I make check_segment, check_tiles and validate_stages templates over the tile type, and I pass the tiles as a std::span separate from the rest of the Application. In this internal header I declare detail::validate_package, with extern instantiations for TileImage and TileView, and I instantiate them explicitly in the source file.

Application::validate then becomes validate_package(*this, span(tiles)), keeping the same guarded context string. The view path fills an Application with the metadata but leaves `package.tiles` unread, and I document that. This only compiles if detail::segment_end and the segment checks accept both segment record types, which needs a look. Tests should show that a view and Application::read accept and reject the same packages with the same messages, including empty tiles, duplicate physical tiles and overlapping segments.